Exporting a bundle with `export <uid> <folder> --all` writes each attachment into the folder under its stored name, and an existing file there with the same name is probably just overwritten. A synced attachment called `.bashrc`, extracted into a home folder, could silently replace the user's own file. A bundle export should never replace anything already in the folder. If any name is taken, it should fail and write nothing. Exporting one file item, or one attachment with `--attachment`, to a path the user names should still replace that file.

As far as I can tell, `extract_bundle` walks the attachments, opens each target and writes it. A symlink at a name is already not followed, and the write fails with a "writing <path>: " error. A regular file at a name probably just gets replaced. Worse, a clash on the second name happens after the first file is written, so the folder is left half filled. The user never named those files; the names come from synced data. So treating an existing entry as permission to overwrite is wrong for `--all`. It is right for a single export, where the user typed the path.

I want the check done up front. Before writing anything, look at every attachment's target with a non-following lookup (symlink_status, not status). If anything stands there, stop. That covers a regular file, a link to a file, a dangling link and a folder. The error should exit 1 with the text "<path> already exists; export --all never replaces a file (nothing was written)". The path is built from the folder the user gave, so in the end-to-end run it reads "h/.bashrc". Checking per file while writing would keep the partial-write problem. Opening with exclusive-create alone would also stop too late, after earlier files are out, so I keep the whole-bundle check before the first write.

Tests should pin several things. The unit test should put each kind of obstacle at the second name and check that the first file is never created. It should also check that the obstacle and any link target are untouched, and that a dangling link does not create its target. The end-to-end test should run `--quiet` and `--json`, expecting empty stdout, the message on stderr and the user's `.bashrc` still "mine". The same bundle into a fresh folder must be written whole. Exporting `file-1` to an existing `mine.bin`, and one attachment via `--attachment`, must still replace it.